The replace test that covers a failed write fakes the failure by reading from a stream opened only for writing and expects that to set the stream's error flag. That trick is not a real write failure, and whether it sets the flag depends on the C library, so the test can fail or prove nothing on some platforms. This file should keep only the abandoned-write case, and write failures should be checked where they actually happen.

Today AnAbandonedOrFailedWriteKeepsTheOldFile loops over two endings. In both it writes 10000 lines into an os::FileReplacement over a file holding kOld. For kFailedWrite it also calls fgetc on the write-only stream, expects EOF, and expects Commit to return false. Then it checks that out.txt still reads kOld and that the directory holds one file. The weak point is the assumption that reading a write-only FILE sets the error flag "as a failed write does". The C standard does not promise that, so the test is really checking libc behaviour and not how our writer handles a disk error. If the flag stays clear, Commit may succeed and the test fails for a reason unrelated to FileReplacement.

I am dropping the Ending enum and the loop and keeping one test, AnAbandonedWriteKeepsTheOldFile: write, let the object go out of scope without Commit, then assert the old bytes and one file in the directory. I am not looking for another in-process way to fake an error, because any such trick has the same portability problem. The comment will point readers to tests/faults, where failures are made on POSIX disks. Those tests still need a look to confirm that they cover Commit returning false and the old file surviving, so that this coverage is not lost.